Opening an existing data file under a share lock makes more system calls than it needs to. After the open, the code reads the status flags before clearing non-blocking mode. After the locks are taken, it calls fstat on the descriptor a second time to check that the path still names the same file, even though the descriptor was already fstat'ed a few lines earlier. This path runs on every locked open, so each redundant call adds cost. The aim is to trim these calls while keeping the same outcomes: the same refusals and errors, and the same detection of a file that was removed or replaced.

OpenExistingLocked opens with O_NONBLOCK so that a fifo cannot stall the open. It then fstats the descriptor into st and rejects anything that is a directory or not a regular file. Next it calls F_GETFL and then F_SETFL with O_NONBLOCK masked out, takes the locks, and calls StillNames. StillNames fstats the descriptor again, stats the path, and returns kNo when the link count is zero or the device or inode differs.

A descriptor's device and inode never change, so the st already in hand is enough. StillNames can take that struct stat instead of the fd. The nlink check goes away as well: a file removed between the open and the lock is no longer named by p. Either stat fails with ENOENT, or the path resolves to some other inode, and both cases already give kNo. One case to keep in mind: a link count of zero while the path still resolves to the same inode should not be possible. For the flags, the open is probably made with only the access mode plus O_NONBLOCK, and the access mode is not a status flag, so F_SETFL with 0 clears what matters without a read first. I still need to check which flags the open actually passes. If it sets something like O_APPEND, a plain 0 would drop it. On a regular file's descriptor that call should not fail, so ignoring its result is fine. Any other callers of StillNames need to move to the new signature.

Tests should cover three things. A file that is unlinked, or renamed over, between the open and the lock should still come back as refused or retried, as it does now. A normal open should end up with a descriptor that does blocking I/O. A fifo or directory should still be rejected with the same error.